Member fields in the QuitSignals and MainQueue classes use bare names like notifier, fd, mutex and armed. These do not follow a trailing-underscore convention for private members. Rename them so members are easy to tell apart from locals and parameters, without changing behaviour.

QuitSignals keeps a QSocketNotifier pointer named notifier. The constructor creates it on the read end of signalPipe and connects activated to signalArrived. The destructor returns early if it is null; otherwise it restores the default handlers, deletes it and closes the pipe. MainQueue has the same problem with fd, notifier, mutex and armed. Its constructor even initialises a member called fd from a parameter called fd, which is exactly the kind of shadowing a trailing underscore avoids. I'm renaming the QuitSignals member to notifier_ in its header and in every use in the constructor and destructor. This is a pure rename, so the null check and the order of operations in the destructor stay the same.

Alongside this, MainQueue's fd_, notifier_, mutex_ and armed_ get renamed in its header and source. The blocks member there keeps its name. signalPipe looks like a file-level variable, not a member, so I leave it alone. I still need to grep for any remaining uses of the old names. A test gains nothing new, but the existing build and any signal or queue tests should keep passing unchanged.